During an upgrade step that is being watched, every table close syncs its file, and every replace syncs its directory. That costs many syncs per step. Each changed file should reach the disk once, when the watcher's step ends, without weakening crash recovery.

Today FileHandle::flush on POSIX always calls fdatasync. After a rename, replace_file always syncs the target's parent directory. Under the step keeper, a firm step can close and rewrite the same table several times, so the same file gets synced again and again. The watcher already knows which files the step changed. If it syncs them when the watch ends, the earlier syncs are redundant. I make flush return 0 when sync_left_to_watcher() says the watcher will sync this handle's path. That check lives in the handle and needs a non-empty path_ plus an active watcher. I make replace_file skip its directory sync when change_guard::sync_left_to_watcher(to) holds. The Windows flush gets the same early return.

I ask the watcher per path through syncs_at_end instead of turning off syncing globally. Files outside the firm directory, and the keeper's own marker and copies, still need their syncs immediately. append_synced, for example, depends on flush reaching the disk. Handles with no path_ fall through to the real sync.

Tests should check that a crash before the final "=" marker line makes recovery undo the step. They should also check that the marker's own writes are still synced at once.